The day view asks for a user's name and a category's text at every painted line. Each ask goes back to the caches and their change marks, so a week with many lines and repeated names pays for the same lookup over and over. Painting should answer each name and category once per read of the days. A name renamed elsewhere should still show, but only with the next read of the days, the same way entries do.

Today `WantUserName` and `WantCategoryDescription` run `readOrKeep` on every call. Probably each call consults the cache and its dataset's change mark, even though `names_` and `categories_` already hold the answers. Entries are refreshed only when `answerEntries` reads the days anew, where `repeatStale_` is already set, so I can tie the lookups to that same moment. I'll keep a set `lookedUp_` of keys asked for since the last read, with categories prefixed by 'C' so they don't collide with user keys. A `lookUpsStale_` flag gets set in `answerEntries`, and the first lookup after a read clears the set. A key already in the set, and present in `names_` or `categories_`, is answered from those hashes. Otherwise it goes through `readOrKeep` as before. A key that failed to read isn't in the hash, so it is still asked again. This is lazier than clearing the set inside `answerEntries` directly, but the effect is the same.

The test should pin down the freshness rule. Read a day and see "BOB". Rename BOB to "ROB" through a second database. Without a new read, the view still answers "BOB". After `WantDayEntries` runs again, it answers "ROB".